Several source files no longer match the project's formatting rules. Some lines, such as constructor signatures with their initializer lists, a range-for loop, a long QLabel construction and several test assertions, run past the column limit. One constructor initializer list is split across lines even though it fits on one. Reformat these files to the agreed style without changing any behaviour, so the code reads consistently and formatter runs stay clean.

In this file, the constructors of CWinningFiltersDlg and CWinningFiltersSetUpDlg put the whole signature, the `: QDialog(parent)` initializer and the opening brace on one line, which overruns the limit. The range-for over WinningFilterSetUpEntries(drawsHeld) also keeps its addItem body on the same line as the loop. I am moving each initializer list onto its own continuation line, indented four spaces, and putting the loop body on a separate indented line without braces. Elsewhere the same rule wraps the WinningSetsSummary QLabel, the Cli start call and the QVERIFY and Cli calls in the charts test. It also joins the CWinningSetsProgressDlg initializer list back onto one line because it now fits. So this is a single consistent pass, not a set of hand edits, and probably the formatter configuration or how it is applied is what drives it.

Nothing semantic may change. Evaluation order, the std::move of m_source, and the clamp on `draws - 2` against the combo count all stay exactly as they are. I have to check that no token, comment or string literal is altered, in particular the expected "  Number Sets\t001  3 (1-2)" text in the test. No new test is needed. The existing dialog and charts tests should pass unchanged, and a formatter check over the tree should report no differences.